The death test for overflowing the option table only checks that the process exits with code 1. It ignores what the engine prints. The test should also pin down the exact overflow message, so that a changed or missing message gets caught.

Right now OverflowEndsTheProcessWithCodeOne fills the table with MAX_OPTIONS spin options. It then adds one more and expects ExitedWithCode(1) with an empty pattern. That pattern matches anything, so the message is never checked. The overflow path writes "Demasiadas opciones" to standard output. A gtest death test only matches its regex against the child's stderr, so tightening the pattern alone would fail.

Inside the death statement, before the overflowing call, I will flush stdout and then dup2 descriptor 2 onto 1. That runs only in the child, so the parent's stdout is untouched. The flush keeps any buffered output from being replayed into the captured stream. I need unistd.h for dup2 and cstdio for fflush. Anchoring the regex as "^Demasiadas opciones\n$" checks that the message is the whole output, with exactly one trailing newline. This probably relies on the engine flushing stdout before it exits; worth a look at the exit path.